The frame-hold tests are scattered across three tests that each replay the game from the start, and they leave gaps. The check that P does nothing on the title and Get Ready never presses P in the very pass that ends Get Ready, where a stray pause could slip into play. The check that the close button ends a held game leaves out minimising. I want one test that covers all of it: holding by each way, P on the still screens including that last pass, and closing while held. That keeps the suite smaller without losing any of these guarantees.

Right now FrameHold has three tests. The main one plays an unheld baseline to 2.5 s with snapshots at 1.0 and 2.0. It then goes away from 1.0 s to 6.0 s by focus loss, by minimising and by the pause key. For each way it checks 500 held passes ending at 5.99 and that the snapshot at 7.0 equals the baseline's at 2.0. PauseKeyIsIgnoredOnTheStillScreens plays a separate baseline and a run with presses at 0.05 and 0.15. CloseButtonEndsAHeldGame holds from 1.0 to 10.0 by focus or pause key only, closes at 3.0, and checks endedAt and at least 199 held passes.

The weak spot is Get Ready. The two presses only hit the middle of the still screens. The risky moment is a press that arrives in the pass that ends Get Ready, after its last key-wait sleep has begun. A pause recorded there could easily survive into the first frame of play. I'll add a third press at 0.21 for that pass. That time is tied to the harness's timing, so the comment has to say what it is aiming at, or someone will later "tidy" it to a round number.

Rather than keep a separate still-screen test, I'll put the three presses into the unheld baseline itself. The held runs carry no such presses, yet their snapshot at 1.0 must equal the baseline's, and their snapshot at 7.0 must equal the baseline's at 2.0. So any effect of the presses shows up as a mismatch in every way's comparison. The baseline's own checks still apply: heldPasses must stay empty, which catches a paused title or Get Ready, and the game must be moving between 1.0 and 2.0, which catches a pause carried into play. This drops two redundant replays.

For closing, I'll hoist the away-script into a named lambda, awayFrom1To6, and replay it with the close at 3.0 for every way, minimised now included. The away at 6.0 falls after the close, so the game is still held when the close arrives. This replaces the old run that held until 10.0. I'll keep the endedAt tolerance of 0.0201 so the game must end within about two 10 ms passes of 3.0 instead of waiting out the hold. I'll drop the ≥199 held-pass check. The full test already pins the hold's length exactly, and an early end at 3.0 is what matters here. The test's leading comment must now describe all three guarantees.

Nothing outside the test needs changing for this. The companion suites are being consolidated the same way, folding related cases into single tests, so this matches their style. What the test must pin down: P on the still screens, including the pass that ends Get Ready, leaves play identical and unheld. Each way holds exactly 500 passes and resumes where play stopped. The close button ends a held game promptly for all three ways.